The world views can only be shown at their native pixel size. On high-DPI screens, or when the user wants a bigger view, the 3D picture and the 2D paint box come out tiny. Stretching the stored image would blur the grid lines, the pictures and the "N" label. Both views should be drawn on screen at any scale, with crisp lines and text at that size. The scale-1 image must stay exactly as it is today, because exports and the command line depend on it. Updates after a change should also repaint less than the whole bounding box of everything that changed.

Today TWeltView3D keeps a single QImage at scale 1. UpdateView repaints the box around the dirty levels into that image, and the repaint hook hands the widget that rectangle to show. The widget's size is fixed to view3D_.Size(). Scaling would therefore mean scaling the image, and that blurs everything. The only clean fix is to paint straight from the world at the target scale. I'll add Paint(QPainter&, area, TViewScale) for that. DrawBackground becomes a thin call into DrawLines, which maps every endpoint through the scale, uses the scale's line width, and skips any line whose box cannot touch the area grown by one line width. PaintItems also takes the scale.

Once screens paint from the world, eagerly repainting image_ on every update is wasted work. So image_ turns lazy. UpdateView and RedrawAll only record the changed rectangles, through Changed, into stale_, or set allStale_ to true. Image() becomes a const accessor that paints the stale parts before it returns. That is why image_, stale_ and allStale_ become mutable. ClearView must reset both. It fills the image itself and then reports the whole view, so nothing is left pending.

UpdateView should also name a few rectangles rather than one bounding box. Two dirty levels at opposite corners then don't force a repaint of the whole middle, and the 2D view gets the same treatment. The repaint hook still reports rectangles at scale 1. The widget maps them through its own WidgetRect, and TWeltQt gains SetViewScale and PaintScaled on top of this.

The edge cases are the rounding of the scale. The line-width margin has to make sure that clipping never drops a line that touches the area's edge. The "N" label should be drawn at the font size for the scale, not scaled as a bitmap. Tests should pin down four things. Paint at scale 1 must give the same pixels as Image(). Image() must reflect every change named so far, even with no widget attached. Several separate dirty levels must produce several small repaint rectangles. And painting at scale 2 must keep lines sharp rather than interpolated.